File transfers (XMODEM, ZMODEM, Kermit, ASCII send) need the terminal connection to pass bytes through unchanged, and to let a long send pace itself. Today the worker-backed connections can convert line ends in written bytes and do not report how much is still queued. A long send therefore risks overrunning the bounded queue, and binary data can be corrupted.

The worker-backed connection keeps a shared ConnectionLink. It holds atomics such as readPaused and pendingCols/pendingRows, plus a mutex-guarded chunk queue with a byte count in queuedBytes. The Connection interface gains pendingBytes() and setTransparent(). The link needs a transparent flag that the transport reads, and a queued() accessor that takes queueMutex and returns queuedBytes. setTransparent stores the flag and wakes the worker right away, because a transport such as Telnet may have to negotiate binary mode at once rather than on the next write. setReadPaused, by contrast, only wakes when unpausing.

The edge case I must not miss is renewLink(). It builds a fresh link and copies cols, rows and readPaused from the old one. If I don't copy transparent as well, a reconnect mid-transfer silently goes back to converting line ends. The local shell pump probably needs to check the flag beside inputIsCooked(), and Telnet needs binary negotiation. Tests should pin down that, in Telnet, binary is asked for both ways once transparent writing is turned on. Until the peer agrees, a CR still goes as CR NUL. Turning transparent writing off asks to leave binary mode.